The closing tests check how the shutdown wait ended by measuring wall-clock time against limits such as under one second, under 3900 ms, or between 3900 and 4600 ms. On a slow or busy machine these checks can fail for no real reason. The tests should instead check directly whether the wait ended because the withdrawal was seen or because the time limit ran out.

Right now the closing tests start a QElapsedTimer just before or just after the X-button click and compare the elapsed time against limits. The only thing they really want to know is whether the Closer stopped on its four-second single-shot Timer2 or because the withdrawal finished, and timing answers that only indirectly. To answer it directly, I'll have Closer record a timedOut_ flag in Timer2Tick, but only when it hasn't already unloaded, and read it through a getter. In this test, the quit callback in ProgramRun copies that flag into an optional<bool> while the closer window still exists. That lets me swap the one-second bound for a check that closerTimedOut equals false.

One edge case needs care. If no shutdown window appears, the optional stays unset, and comparing it to false then fails, which I think is correct here because the program should pass through the Closer's first look. The online fixtures need the same change. For the silent-registry test, I'll check Timer2's interval, that it is single-shot, and that it is active, so the four-second bound is still covered without depending on the clock.